When a recording is started while component windows are already open, the recording should begin with those windows opened in the same order, under the same titles, and with their settings as they are at that moment. Today the settings are read from each window's dialog only after the recording has begun, so what that reading does to the dialogs can end up looking like the user's own actions. Switch windows also get no settings recorded at all. A replay of such a recording should rebuild exactly the starting state, including Switch settings, and contain nothing the user did not do.

In `RecorderController::start`, `recording_` is emplaced with the `ScenarioSetUp` and `path_` is set first. Only then does the code walk `window_.componentDocks()`, calling `record(sc::OpenCommand{...})` for each one and `driver::readSettings` to drive its dialog. That reading happens while a recording exists, so whatever it triggers can probably be captured as if a user had done it. To avoid the worst case, the code skips the Switch: its comment says that closing a Switch's dialog, even with Cancel, flips its pin. A recording started with a Switch open therefore never carries that Switch's settings.

I will split the work into two passes. First, before `recording_` exists, I go over the docks and collect each window's kind, its title, and its settings text (for kinds that have `sc::settingFields`) into a small local list. With no recording yet, the reader's own clicks have nothing to land in. That is also why the Switch no longer needs to be skipped for recording's sake. Whether reading still flips a Switch's pin in the live session is something I still need to check in `readSettings`. Second, after emplacing, I add an `OpenCommand` and, when the text is non-empty, the settings at time 0. I call `recording_->add(0, …)` directly instead of `record`, so that every opening is pinned at the start no matter how long the reading took. The other route, pausing or filtering the recorder while it reads, would put a guard into every recording path; reading first is simpler.

Some edge cases stay as they are. A failed read still posts a host message, and the window is still recorded as opened, just without settings. Empty text still adds nothing. The error path that checks for a program still returns before anything is read. A test should start a recording with several windows open, a Switch among them, and check three things: the openings come in dock order at time 0, each window's settings follow its opening, and nothing else appears in the recording before the user acts.